The database view handles the current frame's picture itself, spread across the view's layout, popup menus, event filter and picture code. It builds the picture box and the error label by hand, places them on every resize, catches drags and drops on the frame panel, and keeps the last picture shown. This makes the view harder to follow and leaves the picture behaviour hard to test on its own. The picture area should become one self-contained piece that the view only hosts and joins to the frame. Showing, linking, clearing, dropping and the context menu must behave exactly as they do now.

Today TBaseView owns every part of the frame's picture. bindFramePanel creates a PictureBox called Image and a QLabel called lblErrorPicture on pnlFrame. The label gets word wrap, centring and a font one and a half times larger. Both widgets start hidden, and both have a custom context menu policy so that buildPopupMenus can attach pmAcquirePicture to each. bindFramePanel also installs the view as event filter on pnlFrame. The filter then handles three things at once: it lays out the picture on resize, it accepts or ignores drags by calling acceptsFrameDrop (unless the view is read-only), and it hands drops to pnlFrameDrop. LayoutPicture, ShowPicture, ClearPicture, SetPictureFileName, canLinkPicture, showPictureError and LastPicture live in the header and the picture source file. The view can barely be read for all of this.

I want to move the whole picture into a FramePicturePanel of its own. The view keeps only the glue. The panel reaches the frame through a narrow FramePictureLink interface. The view's implementation of it, ViewPictureLink, reads the link from dbePicture's text, even while the user is typing. It reports whether there is a frame and whether the frame is writable and shown. It writes a new link into the frame's row as an ordinary edit, putting the table into edit state first when needed. I am deliberately not having the panel talk to the database or to RecordPane directly. That would tie it back to the view and undo the point of the split. It would also make the panel hard to test with a fake link.

In this file the picture widgets are no longer built in bindFramePanel. The comment about the panel's minimum width stays, and now points at the panel. The "Error opening picture" caption leaves kCaptions, because the panel translates its own label. buildLayout calls createPicturePanel after createPanes and before buildPopupMenus. That order matters because the menus connect to m_picturePanel, and Qt refuses a connection to a null pointer, so the connections would not be made otherwise. The "clear" action connects to FramePicturePanel::clearLink. The menu no longer pops up from Image and lblErrorPicture. It opens from the panel's menuRequested signal at the position the panel gives. The picture items' enabled state comes from m_picturePanel->canLink().

One edge case needs care. The old check was `!m_readOnly && !m_database->frames().isEmpty()`. The new one goes through the link's writable() and hasFrame(). hasFrame also requires the table to be open. writable wraps a std::function, probably one that checks m_readOnly. I need to confirm that createPicturePanel passes the same read-only test, so that read-only databases still refuse drops and links. Drops likewise move into the panel. The view's eventFilter keeps only the resize of pnlDownloadAnimation.

Elsewhere, the constructor's layout step and resizeEvent call m_picturePanel->layOut() instead of LayoutPicture. The header drops the PictureBox and QMimeData forward declarations and the removed members. ChoosePictureFile and the TWAIN and WIA actions stay in the view. They probably set the link through the panel now, and I still need to check that.

Tests should pin down a few behaviours. The acquire menu opens over the picture and over the error label. Its items are disabled when the view is read-only or the roll has no frames. Clear is visible only when dbePicture has text, and it empties the link. A dropped local file sets the frame's picture path as an edit, and the same drop is refused in read-only mode. Resizing the window still lays out the picture beside the fields, never narrower than its minimum.